When a capture source's frame event disappears, every wait on it fails at once. The capture thread then spins: it treats each failed wait as a frame, retries immediately, and can burn through millions of waits while flooding the log. What is wanted is a thread that rests between failed waits, starting short and growing to a capped interval. It should write one log line per outage rather than one per failure, and return to normal once frames arrive again. Shutdown must not be held up by a rest in progress.

Right now TVideoThread::Run loops on Device->WaitForFrame(). Whenever the last result is anything other than a timeout it calls FrameReady, so a failed wait counts as a frame, which an existing test relies on. Then it waits again with no pause. A source whose event is gone returns WaitFailed immediately every time, so the loop runs as fast as the CPU allows. Logging each failure would produce the same flood.

I'll keep the failed-wait-counts-as-a-frame behaviour. After FrameReady on a failure, I ask a small backoff object for the next rest, which grows and is capped at a longest value. It also reports whether this failure is the start of an outage, and only then do I post one log line built by WaitFailureLine. Any success resets the backoff. The rest sleeps on a condition variable with a predicate on terminate_, not a plain sleep_for. Terminate then takes the rest mutex while setting the flag and notifies, so a thread deep in a capped rest stops at once. Because the flag is set under that lock, the notify cannot be lost between the predicate check and the wait. The header needs mutex, condition_variable and chrono, and it declares WaitFailureLine so tests can build the expected text.

The test device gets a sticky FailWaits flag. With it set, the wait count over about 600 ms should be bounded on both sides, roughly a dozen and never millions, and the failure line should be logged exactly once. After frames resume and then fail again, the line should appear a second time, which shows outages are counted separately.